The paid-leave ledger workbook shows, on every grant line, a preceding-period range, attended and working day counts, and an attendance rate. It does this even for grants that have already lapsed by the ledger's date. For old staff this wastes effort. The attendance listing is read back to the earliest preceding period of any grant, however stale, and the sheet fills up with figures nobody can act on any more. Lapsed grants should still be listed. Their period, attended, working and rate cells should show "-" instead. Rates stay counted for grants that are still live.

Today LeaveSheets walks every GrantLine in the ledger and pushes PrecedingPeriod(g.grant.base, joined) for each one into sheet.rates. It widens from and to to cover each rate's period, reads one listing with ReadListing over that span, and runs CountAttendance on every rate. The cost is that one grant from years ago drags from back to its preceding period. We read and count attendance rows that only serve a figure for a grant that no longer matters. LeaveLedgerWorkbook then prints that figure along with the rest.

I want a lapsed grant to have no rate at all, rather than a zeroed or dummy one. A default AttendanceRate with working 0 would already print "-" from rateText. But its from and to would still go into the range text, and the count columns would print 0, which reads as a real count. So LeaveSheet::rates becomes a vector of std::optional<AttendanceRate>, still one entry per grant line and in the same order, so the index pairing with ledger.grants still holds. In the loop, a grant with g.lapse < today gets nullopt and is skipped before it can widen from and to. The counting loop counts only the rates that are present. The test is strictly less-than, so a grant lapsing on the ledger day itself still counts as live.

In the workbook, rateText takes the optional and returns "-" when it is empty, as well as when working <= 0. The period, attended and working cells each print "-" for a missing rate. The kind, pattern and note columns and the GrantLineTexts stay as they are, so the columns stay lined up. Any other code that reads LeaveSheet::rates as plain AttendanceRate needs a look, since it will no longer compile that way. The header comment should say that rates are counted only for grants not lapsed on the ledger day.

Tests should pin down three things. A staff member with one lapsed grant and one live grant gets "-" in all four rate columns for the lapsed line and real numbers for the live one. A grant whose lapse equals today is still counted. The listing range no longer reaches back to a lapsed grant's preceding period.